The printer configuration page shows the chosen model and its paper width, but not which printer family the model belongs to (ESC/POS or Star Line). The family can't be seen or changed from the page. It should sit beside the model, follow the model selection, and be saved for that model as soon as it is picked, so that Star printers can be set up without editing the ini by hand.

Today the header declares `models_` and a paper-width accessor but has no widget for the family. In the .cpp, `ShowPaperWidth` reads the model's paper from `configuration_`, which probably holds the configuration as it was loaded. The family is probably stored per model section as Family=, next to Profile=. To get it on the page, I'll add a `family_` combo filled from `AllFamilies()`. `ShowPaperWidth` will set it from `paper.family` each time the model changes. A choice takes effect through `KeepModelFamily` for `modelText_`. I'll connect this to `activated` rather than `currentIndexChanged`, so that setting the combo from code when the model changes doesn't write back to the file. Because the family is written to disk straight away, `ShowPaperWidth` has to re-read the working configuration rather than use the cached `configuration_`. I'll also narrow and move the paper-width label to make room for the combo.

I'll expose `FamilyBox()` in the header as an accessor. A test should check three things. First, the combo lists escpos and star-line, and it follows each model's Family=, defaulting to escpos. Second, choosing star-line for RP-820 writes Family=star-line into [Pos1]. Third, the session's `logos.Family` then becomes StarLine.